The objective pages (bomb planted, flag capture and the others) should list players in exactly the order the database gives when it sorts by that objective descending, then by kills descending, then by player id. Columns can hold more than whole numbers: Null, real numbers, values a real number cannot tell apart from a whole one, text and blobs. For such rows the pages should still follow the database's order. A Null count should show as an empty cell and a real count as a number such as 2.5, so the rankings stay trustworthy when the data is untidy.

The objective pages write one row per qualifying player, meaning kills of at least 1 and at least one round. I need to check how the generator orders them. If it reads each count as an integer, or re-sorts in C++ with its own comparison, it will differ from the database's ordering. SQLite puts Null below numbers and numbers below text and blobs. It compares integers and reals by value. In a descending sort all of that reverses. Any conversion to a plain integer would collapse Null into 0, round 2.5 down, and turn text into numbers. It would also mishandle 9223372036854775808.0 against 9223372036854775807, which sit on the edge of what a real can tell apart. The printing side also needs a look, so that a Null count becomes an empty cell and a real one is not truncated.

The sturdiest fix is to let the query's ORDER BY (objective DESC, frags DESC, player_id) decide the order. The page should keep rows in the order they arrive. Writing a comparator that mimics SQLite's type ordering would be fragile, since any mismatch brings the bug back. Each cell should be formatted from the value's actual storage type, not from a forced integer read.

The test inserts twelve players, each with a deliberately awkward bomb_planted, flag_capture and frags value. These include ties on the objective and on kills, so the player_id tie-break matters. It also includes a real kill count of 4.5, a text value with a leading space, and a blob. For each objective it builds the expected order with the same SQL, lower-cased to match how names are listed, and compares it with the page. Finally it checks that the bomb page has an empty cell for Null and a cell reading 2.5.